The guarded-call path is written out twice, once for the builtin-setjmp platform and once for the POSIX sigsetjmp platform. It covers restoring the guard frame, floating-point state and pending traps on normal return or a C++ exception. That duplication invites drift; both should share one implementation with identical behaviour.

Today each RunGuardedCall, after its setjmp returns zero, links the frame by setting gFrame to &frame and invokes aCall inside a try. On a C++ exception it restores gFrame to frame.Previous, calls LeaveLibraryFloatingPoint(saved) and rethrows. On normal return it calls RaisePendingFloatingPointTraps, unlinks the frame and leaves library floating point. The POSIX file has the same sequence word for word. I'll move that body into one shared helper in a common platform header. I'll pass gFrame by reference plus frame, saved, aCall and aContext, so each platform keeps its own setjmp flavour.

The setjmp itself must stay inline in each RunGuardedCall, not inside the helper. Jumping back into a function that has already returned is undefined. The order of operations has to be kept exactly: traps are raised before unlinking, and the exception path skips raising traps. A test should show that gFrame and the floating-point state are restored after both a normal return and a thrown exception, and that a fault still returns through the handler path.